The `sim` command can only play an S7-300 or an S7-200. `--cpu` accepts just `300` or `200`, and the PDU size is fixed at 240 unless given. I also want to simulate an S7-400, S7-1200, S7-1500 and a LOGO! 0BA8 from the command line, each with the TSAPs, PDU size and identity a real one of that family has. The startup line should state where a client finds the CPU in that family's terms. I also want to start the CPU in STOP (`--stop`), and on an S7-1200/1500 to refuse PUT/GET (`--no-put-get`) or mark data blocks as optimised (`--optimized-db`). This lets clients be tested against each family's behaviour and refusals.

Today `TSimOptions` holds `Cpu` as an int that defaults to 300, and `--cpu` accepts only 300 or 200. `BuildSimConfig` maps 200 to `TCpuFamily::S7200` and everything else to `S7300`. `PduSize` defaults to 240 and `--pdu` prints that default. `DescribeSim` builds the startup line as "S7-" plus the number, rack and slot. That line would be wrong for a 1200, which answers on slot 0 or 1, and for a LOGO!, which has no rack or slot at all.

The simulator core is gaining a table of CPU personalities. Each entry carries an option name, a title, a family, a TSAP rule, a PDU size and whether V memory is DB1. The server also keeps a CPU state built from the config. The CLI should read from that table rather than keep its own list. I make `Cpu` a string and build the `IsMember` check from each personality's `Option`, so the allowed values cannot drift from the table. Because the check only lets through known names, `BuildSimConfig` can dereference `PersonalityNamed(options.Cpu)` directly. The help text spells out each family's rack, slot and PDU so a user can choose without reading code.

For the PDU, I want each family's own default, for example 960 on a 1500 and 480 on a 400. The server constructor now treats a `PduSize` of 0 as "what the family grants", so the option defaults to 0. I drop `capture_default_str` there, since printing 0 would mislead. `DescribeSim` reads `PduSize` from `sim.Configuration()`, which holds the resolved value after construction, so the startup line shows the real figure.

A LOGO! has only DB1 as its V memory, and the server defines it at 850 bytes when no `--db` gives a size. The CLI therefore must not push the usual default DB for a LOGO!. The exception is `--animate`: the demo plant moves DB1 and is checked against the configured blocks, so it still gets the default block there. The description then reports the V memory size from `sim.Memory().DbLength(1)` rather than from the config list. That is why `DescribeSim` needs a non-const server. `TsapText` words the address per TSAP rule: "slot 0 or 1" for 1200/1500, the fixed 0100/0200 pair for a LOGO!, and 4D57 or rack/slot for the S7-200. The `--stop`, `--no-put-get` and `--optimized-db` settings go into the config as `StartInStop`, `PutGetAccess` and `OptimizedDbs`, and each is echoed in the startup line.

Options that make no sense for a family should be rejected, for example optimised DBs on an S7-300. I leave that judgement to the core's `FamilyMismatch` so the CLI and other front ends agree on it. I call it only after `CollectDataBlocks` succeeds, so the first error is the one reported. I still need to check exactly which combinations `FamilyMismatch` refuses, since the help text for `--no-put-get` and `--optimized-db` names only the 1200/1500. `--optimized-db` is repeatable and range-checked to 1..65535.

Tests should pin the following:
- The default `--cpu 300` still reports rack 0, slot 2 and PDU 240.
- `--cpu 1500` reports PDU 960 and "slot 0 or 1".
- `--pdu` still overrides the family default.
- `--cpu logo` without `--db` reports V memory as DB1 at 850 bytes, and with `--animate` keeps the default DB.
- `--stop` and `--no-put-get` appear in the startup line.
- A mismatched combination returns an error instead of starting.